When the CLI cannot reach the server, it always reports "unreachable", even when the server accepted the connection but did not answer within --timeout. Users need a timeout reported as a timeout, with its own exit code. The CLI should also warn when a text argument's parentheses do not pair up, because the server splits messages at parentheses and will silently mangle such text.

Right now connectServer just returns what tqBsePluginControlDll_Initialise gives back, and -14 looks the same whether nothing listens or a server took the connection and stayed silent. I don't want to change the library, so I'll keep the result code and let callers pass an optional out flag. The function only does the extra work after a -14 that took at least options.timeoutMs, and only when the timeout is above zero. A slow connect to an unreachable host can also use up the deadline, so in that case I open one probe TCP connection of my own to the server port, with a 2000 ms limit. If the probe connects, the server is there and just did not reply, so the flag is set. The default nullptr keeps existing callers unchanged.

The header also declares Invocation::unbalancedTexts. It counts depth over each InText parameter and returns the parameter's name if the depth goes below zero at any point or does not end at zero. So ")(" gets flagged even though the counts match. The callers need updating too: connectOrExplain moves from bool to an exit code, and info needs a timed-out line. Tests should check that ")(" and "(" are flagged while "()" is not, and that a silent listener gives kExitTimedOut while a closed port still gives kExitUnreachable.